glTF 2.0 files go through the general model reader (assimp), and the viewer has no way to report what a reader left out of a file. We want glTF read by the project's own reader by default, with a way back to assimp. Anything skipped should be told to the user.

The header describes the scene the reader process hands to the viewer. SceneTexture keeps offset, scale and rotation, applied in the order scale, rotation, offset. SceneData lists the files the reader opened, but it has nowhere to put what the reader dropped. Once our own glTF reader fills this struct alongside assimp, it needs a plain per-line list of notes, each saying what was left out and why, so the viewer can show them. I add a notes vector to SceneData. The viewer side that displays the notes, and their serialisation across the process boundary, still need a look.

The texture transform needs care. glTF defines its offset with a different origin and v direction than the model reader. Our reader must therefore convert the offset so that rotation is about the picture's middle with v running up, which matches what the model reader produces. I document that convention in the comment and point to textureTransform in TextureTransform.h rather than storing raw glTF values. That way the renderer keeps a single convention. A test should read the same rotated, offset texture through both readers and get matching offset values.